The audio hold-back that compensates for the video codec's delay is sized in 20 ms chunks of sound, but the audio gate counts queued host buffers. When the host cuts audio into buffers larger or smaller than 20 ms, audio is held back too long or too briefly, and with large buffers audio that should reach the encoder stays behind. The hold-back should measure sound, whatever the buffer size.

Today `encodeVideo` turns the missed frames into bytes with `projectBytesPerSecond()` over the frame rate. It then divides by a local `kAudioChunkBytes` of 3840, which is 20 ms of 48 kHz stereo 16-bit, and stores the result in `holdChunks`. `audioReady()` and the re-check in `audioThread()` pass `m_audio->queued()` to `audioGateOpen`, and that is a count of buffers. The two units only agree when the host hands over exactly 3840-byte buffers. With 7680-byte (40 ms) buffers, each one is really two chunks, yet it counts as one. The gate then probably waits for twice the intended amount of sound, so buffers that should go to the encoder stay queued.

I'd rather express the queue in the same unit than try to turn `holdChunks` into buffers. Buffer sizes can vary from call to call, so no single conversion from chunks to buffers holds. So the audio side reports `queuedChunks()`, derived from queued bytes, and the chunk size moves to a shared `AudioEncoding::kHoldChunkBytes` so both sides divide by one constant. The local constant goes away, and the header comment on `audioGateOpen` must say that `queued` now counts hold-back chunks. How `queuedChunks()` rounds a partial chunk still needs a look. The test uses 25 fps and 7680-byte buffers and expects `holdChunks` of 6. It then checks that all three buffers, 3 × 7680 bytes, get encoded rather than held behind.